The map's offline package tiles are kept in memory up to a byte limit, but when the limit is reached the tile loaded earliest is dropped, even if the map is still drawing it. While the user pans, a tile that stays on screen can be evicted and then decoded again from the package, which wastes work and can make tiles flicker. Tiles the map keeps reading should stay in memory, and the ones not drawn for the longest time should be dropped first. The memory bound and the drawn-size decoding should stay as they are.

Right now the process-wide State holds package tiles in a std::map from TileKey to image, plus a std::deque tileOrder and a running tileBytes. keepTile adds the tile's bytes, pushes new keys to the back of the deque, and then drops entries from the front while tileBytes is over kTileCacheBytes and more than one key is left. The order is set only when a tile is first stored. Reading a tile back through cachedTile, which is what the map does each time it draws, changes nothing. So eviction is first-in-first-out, and a tile the map draws on every frame is dropped as soon as enough newer tiles have been loaded after it.

The fix needs a cache ordered by last use. I could keep the map and deque and move a key to the back on every read, but finding the key in a deque takes linear time and repeats the byte bookkeeping. QCache already does this: it takes a maximum total cost, counts a cost per entry, drops the least recently used entries, and probably refreshes an entry when object() looks it up, which is presumably how cachedTile will read it. That check needs a look. I'll set the cost to the bitmap's sizeInBytes and the maximum to kTileCacheBytes, which lets me delete bytesOf, tileOrder and tileBytes. kTileCacheBytes has to be declared before State because State now uses it to size the cache.

QCache has some requirements. It needs a qHash overload for TileKey, built with qHashMulti over zoom, x and y and declared where argument-dependent lookup will find it. It owns raw pointers, so each entry is a new std::shared_ptr<Image> that the cache deletes. A null image used to be stored at cost zero; I'll skip it now, since an empty entry would only hide a later load. Inserting with an existing key replaces the old entry, which matches the old keepTile. The old loop always kept at least one tile, but QCache refuses a single entry whose cost is larger than the whole limit. A 512-pixel tile is far under 24 MB, so that difference shouldn't come up. clearState and packagesChanged still call tiles.clear(), and the two bookkeeping resets they did before go away.

Most of the existing test can be reused. The code that writes a 30-tile row package at zoom 12 and the code that waits for loadTile's callback both move into helpers, writeRowPackage and loadTile. ASSERT macros only work in functions that return void, so the helpers use EXPECT, and the wait becomes pf::runloop::runUntil with a 10000 timeout. The old test keeps its checks: each tile is 512 by 512, the total kept stays at or under 24 MB, the first tile is gone, and the last tile is still there.

The new test pins down the behaviour change. It loads the first tile, then loads each later tile, and after every load it asserts that cachedTile still returns the first tile. That read is what keeps the first tile recent. At the end, keys[1] must be gone, because it is the tile least recently drawn, and the last tile must still be present. Under the old FIFO order the first tile would disappear partway through the loop, so this test fails before the change and passes after it.

Other request code in the project is changing at the same time, with GETs going through RequestCore and a test for truncated bodies. That work is separate from the tile cache, and nothing in the tile cache depends on it.